The move tests for the photo operation panel prove that no move log was posted by sleeping for a fixed 200 or 300 milliseconds and then checking that the log list is empty. Each test writes this sleep by hand, with its own length, and a bare sleep does not say what it is waiting for. I want these negative checks to state plainly that nothing more should arrive, and to use one shared way of waiting. The file also needs to follow the project's formatting again, as the neighbouring test files are being reflowed.

Several tests in TestPhotoOperationMoves end by asserting that an action posts no move log: aSelectionWithAUsedPhotoIsRefusedWhole, recover when nothing is recovered, designMovesPostNoMoveLog, rawDeletionAsksAndDeletesForGood, lockedOrderMovesNothing, and dropsActOnlyFromTheAlbumTheyLeave when no move happens. Each does this the same way: a QTest::qWait of 300 or 200 milliseconds, then QVERIFY(moveLogs().isEmpty()). The sleep is there because a stray post would arrive asynchronously, so checking at once would pass too easily. But a bare qWait gives the reader no hint of its purpose, and the two lengths are chosen with no stated reason.

I plan to replace every one of these sleeps with a call to expectNothingMore, which names the intent: the test has seen what it expects and now gives the code a quiet window in which nothing else should happen. The 300 millisecond waits keep 300 as an explicit argument. The 200 millisecond waits become calls without an argument, so the helper's default should be 200 and the timing stays the same. I still need to check where expectNothingMore is defined, probably in the shared test utilities or a fixture next to the submit fixture that other test classes now inherit, and confirm its default matches.

I could have kept qWait and added a comment at each site, but that repeats the explanation six times, and the wait lengths would keep drifting apart. I could also have replaced the sleep with QTRY on the negative condition, but QTRY returns as soon as the condition holds, and the condition already holds at the start, so it would prove nothing. A named helper that always waits out its window, and can check more in one place later, avoids both problems. Each call site stays followed by the existing moveLogs() check, so the assertion itself does not change.

One edge case is the recover test. When recovered is empty, it waits and returns early, and the replacement has to stay inside that branch so the success path does not pay the wait. The same applies to dropsActOnlyFromTheAlbumTheyLeave, where the wait belongs only in the !moves branch. In designMovesPostNoMoveLog, the QTRY_COMPARE on the del_photo record comes first, so the quiet window starts only after the expected post has landed. Otherwise the library's own log could be mistaken for the panel's.

The rest of the file gets reflowed to the project's formatter, as other test files are. The one-line tableView accessor becomes a braced body. The long QCOMPARE calls in rejectByKey and aPhotoThatCannotMoveStaysAndIsNotLogged break after the opening parenthesis. Rows in rejectByKey_data, recover_data, lockedOrderMovesNothing_data and dropsActOnlyFromTheAlbumTheyLeave_data are split before one of their later operands. This is layout only: no row names, values or column orders change, and the data-driven rows should produce exactly the same cases.

To verify, the suite should pass with the same rows as before and take roughly the same time, since the windows are the same lengths. The negative tests should still fail if the panel posts a move log within the window. A quick way to confirm that is to make a locked order post a log on purpose and check that lockedOrderMovesNothing fails at the moveLogs() check.